The Spur Table window only updates when something calls its refresh directly. Whenever the levels are recomputed through another path, such as a field edit or a mixer change, the open window can keep showing stale applied powers, levels and range warnings. The command also holds a bare reference to the level source, so loading a table, going back to the built-in model or editing a reference power writes into that object behind everyone else's back. I want the window to follow every recomputation, and source changes to go through the analysis session, so that the analyzer lines and the window stay consistent.

Today SpurTableCommand takes a LevelSource& and assigns to it directly in load, useBuiltIn and editReference, then calls refresh itself. refresh reads source_ for the levels at the applied drive, the table, and the outside-range check. The header comment says the window shows the levels afresh once they have been recomputed. That depends on some outside caller remembering to call refresh. Anything that recomputes without going through that caller leaves the window stale. Writing straight into the shared source also means nothing else learns that the source changed.

I'll have the command take an AnalysisSession& and register itself as a SessionListener in the constructor. The relevelled callback simply calls refresh. I'll make the listener base private so the callback is not part of the command's public interface. The three mutators will call session_.setLevelSource with the new LevelSource instead of assigning. editReference will read the current table through session_.levelSource().table(). In refresh I take one const reference to session_.levelSource() at the top and use it throughout, so one call shows a single source. I keep the explicit refresh after each setLevelSource. It costs little, and the window should show the new source even if the session only notifies on a recomputation that happens later. The header comment for refresh changes to describe what it shows rather than when it is called.

Edge cases: refresh already returns early when there is no window, so notifications with the window closed do nothing. If the session notifies synchronously inside setLevelSource, the window refreshes twice. That is harmless but worth checking. Registering in the constructor with no matching removal matters if the command can be destroyed before the session. I need to look at whether the session or the listener handles deregistration, or whether the session outlives the command as probably intended. The header now includes analysis_session.h and drops the LevelSource forward declaration. Whoever builds the command must pass the session instead of a source.

Tests should cover several cases. A recomputation driven through the session, with no explicit refresh call, updates an open window's levels and range flag. Loading a table and choosing the built-in model both change what session_.levelSource() returns. Editing a reference power that the file left out stores a new table in the session with only that reference power changed. A notification with the window closed does nothing.